The HTTP side of the remote-control server reads a request's whole body before it decides whether to refuse it. A wrong path, a wrong method, a script that is not text/plain, or a declared length far over the limit is only turned away after the bytes have come in. The head's body framing is never checked either: two Content-Length values, or a length beside a Transfer-Encoding, go through unremarked. A client that sends slowly gets no answer of its own. I want every refusal that the head alone can justify made before any body is read. Ambiguous framing should be refused with 400, and a body that does not arrive in time should get a 408 and send nothing. The request layer should also produce each answer's exact bytes on the wire, so that keep-alive and 100-continue come out right.

Right now `Refusal` checks the Host, the Origin and the bearer token, and signals "no refusal" with a response whose status is 0. `Handle` then checks that the target is a path and looks up a page file, answering 405 with `Allow: GET` for other methods. It walks `kRoutes`, collecting the methods that match for a 405, and falls back to a 404. The 413 for an oversized body, the 400 for a cut body and the 415 for a non-script Content-Type all sit inside `Commands`. So each of those depends on a request whose body the adapter has already read, or tried to read.

The server adapter is moving to read request bodies itself under a deadline, and it wants to know from the head whether reading is worth it at all. That needs one call that gives the whole head-only verdict: who asks, how the body is framed, whether the path and method resolve, whether the declared length is within `kMaxRequestBodyBytes`, and whether a commands POST carries a script type. I'll make that call `CheckHead`, returning `std::optional<HttpResponse>` in place of the status-0 sentinel, and make it public.

I won't copy the routing into both `CheckHead` and `Handle`. Instead I'll pull it into a `Resolve` that returns a `Target`: a refusal, a page file, or a route with its port. Both callers use it. `Handle` still calls `CheckHead` first, so a whole request is refused exactly as its head would be. After that it just dispatches on the target. Ordering matters here. Host and Origin come first, then framing, then the token for API paths, then routing, and only then the length bound and the Content-Type. That way an unknown path still answers 404 rather than 413, and the 415 moves out of `Commands`.

For framing, a Content-Length has to be a plain decimal after trimming spaces and tabs. I'll parse it with `std::from_chars` and require that it consumes everything. A leading '-' or '+' is refused explicitly, which also covers a negative value that the parse would otherwise accept. Overflow comes back as an error. Repeating the same length is tolerated, but two different lengths are refused. Any Transfer-Encoding beside a Content-Length is refused, and so is any coding other than a single `chunked`. `Commands` keeps its `bodyTooLarge` check, because a chunked body has no length in its head. It also gains a `bodyLate` check that answers 408 before the cut-body check. In both cases nothing is sent.

The layer also writes the response bytes. A rising status table, guarded by a `static_assert`, supplies reason phrases, now including 408. The response head always starts `HTTP/1.1` and carries a Date. An event stream gets `Connection: close`, no Content-Length, and the retry preamble in place of a body. A `close` token in Connection always wins. HTTP/1.1 keeps the connection alive by default, and 1.0 only does so with `keep-alive`. `100-continue` is honoured only on 1.1. A body counts as announced by any Transfer-Encoding, or by a Content-Length other than "0". The request struct needs `bodyLate` and `version`, and the header needs `kRequestTimeoutMs`. The adapter still needs a look to confirm that it calls `CheckHead` before reading, sets `bodyLate` on timeout, and writes through the new formatter.

The request fuzz target should pin down several things. Nothing reaches the lines unless the framing is unambiguous. A request refused by `CheckHead` gets the same refusal from `Handle`. A late or cut body never sends anything. Every written answer has whole CRLF head lines and a Content-Length equal to the body it carries. Unit cases should cover a duplicate equal length, differing lengths, a signed length, "chunked, chunked", and 404 taking priority over 413.